Across the test suites, every check that exactly one message of a given kind and text was reported is written as three separate assertions: one for the count, one for the kind and one for the text. When a check fails, the output shows only one piece, such as a count of 2 or a differing text, and not what was actually reported. I want each such check to be one comparison that, on failure, shows the full list of captured messages next to the expected one.

Today, in this file, the DrawEck test with bad parameters -1 and 4 checks `a.meldungen.liste` through a size check, then `first().art` and `first().text`. The image-render test does the same with `m.liste` for the "cannot be displayed" warning. When the count is wrong, the test stops at the size check and never shows which messages came in. When the text is wrong, the kind isn't shown. The art check uses QVERIFY, so a failure there prints no values at all. I'll compare the captured list, reduced to kind and text (`mitArt()`), against a one-element expectation built by `nurMeldung(art, text)`. This makes the check a single QCOMPARE that prints both sides. It also pins down that there is exactly one message, with no looser "at least one" reading.

The other suites get the same rewrite. Where a test also checks `liste[0].fall`, that check stays separate, because `mitArt()` probably covers only kind and text. The fall check is only reached once the combined comparison has passed, so indexing at 0 is safe. The empty-list branches keep `QVERIFY(liste.isEmpty())`. The helpers need QCOMPARE-printable output for `Meldungsart` and equality on the reduced entries; both still need a look in the shared test header.